The news part of the main window is not really connected. Headlines are not loaded at startup, live news and article bodies are not routed, and changing the stock or receiving the master does not rebuild the lists. The feature and disclosure tabs give no sense of how many items arrived today. Clicking a minute bar should highlight the matching headline in the real list that users see, and the mark should clear when they click elsewhere. The window's tests must describe this behaviour instead of poking at the old internal arrays.

Right now the window tests treat the news facet as bare data. The minute-bar test writes rows straight into `News->FNews`, sets `FNewsView` to {1, 0} by hand, and then checks `FNewsSel`. It also uses a fixed date, 20261210. The caption test expects plain tab texts, "  특징주  " and "  공시  ". Neither test says anything about how headlines reach the window or how the visible list shows them. That is the gap I'm closing in the window wiring.

In the window I'm connecting several things. At construction I call `LoadTodayNews`, `FetchServerNews` and `FetchAd`. I route t3102 replies on `qNews` to `OnNewsBody` and NWS real data to `OnNewsReal`. In `SelectStock` I close any open body, clear the chart mark, and rebuild the news and feature views. `OnMasterData` calls `RebuildAll`, because headlines name their stocks by the master. The chart facet gets an `OnMinBarsLoaded` hook so the news side can fetch past headlines back to the first loaded day. It also gets `HoldsWidget`, so that `AppMessage` clears the news mark only when the press lands outside the news widgets and outside the charts and minute-period box, and only while this window is active.

That changes what the tests have to say. The feature and disclosure tabs now carry today's counts, so with nothing loaded the captions become "  특징주 0  " and "  공시 0 (중요 0)  ". The other captions stay as they are. For the minute-bar test, I don't want to keep writing `FNewsView` by hand. The view is now rebuilt from the current stock and the data, so a hand-made view would test nothing real. Instead I set `Ctx().FCode` to "005930" and feed two tab-separated lines through `MergeServerNews`, the way the service host's archive delivers them. I date them with `Ctx().Today()` rather than a fixed day, because the view is probably keyed to today, and a fixed date would fall out of it. Before clicking, I assert that the view holds exactly two rows.

The checks then move from `FNewsSel` to what the user sees: `lbNews->Selected()` plus `FNewsKey`. The list shows the latest headline first, so k2 sits at row 0 and k1 at row 1. A click on the 09:40 bar covers 09:39–09:40 and reaches nothing. It must leave the selection at -1, keep the log tab at index 1, and leave `NewsD` empty. A click on the 09:33 bar reaches back to 09:29, so it must select row 1 with key "k1" and switch the log tab to index 0. It must also set `NewsD` to today plus "0931" and the label to "뉴스 09:30", with `NewsFocus` false. Checking both the row and the key guards against mixing up display order and data order. The test needs the list header for the `Selected()` call.

The other tests still need a look, to confirm nothing else in this file reads `FNewsSel` or builds `FNews` directly. I should also check that the startup fetches don't disturb the fixture's expectations elsewhere.